Computing the skyline builds a full LocalCartesian projection for every grid node. For every node it works out the node's latitude and longitude again, along with their sines and cosines and the prime vertical radius. A row shares one latitude and a column shares one longitude, so almost all of that work is repeated. The skyline should be computed faster, and the result must not change at all. Every node's east, north and up must be bit-for-bit what GeographicLib gives. This has to hold from near and far viewpoints, high and low, on every side, and for a viewpoint on the grid itself.

Today ComputeSkyline builds a GeographicLib::LocalCartesian at the viewpoint. For every stored node it then calls GridNodePosition and passes that latitude, longitude and height to frame.Forward. Inside Forward, Geocentric recomputes sincosd of the latitude and the longitude, and the prime vertical radius a/sqrt(1 − e²·sin²φ). It does this per node, even though GridNodePosition gives one latitude per row and one longitude per column. That repeated trigonometry is where the time goes.

I plan to add a GridFrame class declared in the skyline header. Its constructor computes the same things LocalCartesian::Reset does: the geocentric origin, found through Geocentric::Forward on LatFix and AngNormalize of the viewpoint, and the nine-element rotation in LocalCartesian's own layout. It also tabulates sin, cos and radius once per row, and sin and cos once per column. Forward(row, column) then follows IntForward's arithmetic in exactly its order. It computes z from e2m·n + h, then x from n + h times the cosine, derives y from x before scaling x by the column cosine, subtracts the origin, and applies the rotation. I don't want a cleaner formulation such as precomputing cosφ·cosλ products or an ECEF-per-node cache. Any reassociation changes rounding, and then the skyline would stop being the same one the per-node calls produced. Keeping the operation order lets me claim identical bits rather than "close enough". The catch is that this relies on GeographicLib's internal order. If a library upgrade changes that order, only a test will notice, so a test is required.

There are edge cases. Rows and columns are indexed from 1, so the tables have rows+1 and columns+1 entries and slot 0 goes unused. Row latitudes are taken from GridNodePosition(grid, i, 1) and column longitudes from GridNodePosition(grid, 1, j). This depends on latitude varying only with row and longitude only with column, which the formula in GridNodePosition guarantees. The latitude goes through LatFix as Geocentric does. I pass the longitude to sincosd directly, and I should check that matches what IntForward does with it. The height comes from grid_.height(row, column). The frame keeps a reference to the grid, so it must not outlive it; in ComputeSkyline it is a local, so that is fine.

In ComputeSkyline the per-node GridNodePosition call and the LocalCartesian go away, and the loop calls frame.Forward(i, j, …). The test file needs the viewpoint list from UpperEnvelopeOfTheGrid shared at file scope, so I move it to nearAndFar.

The test should pin down exact equality, compared with memcmp rather than EXPECT_NEAR, for every node against LocalCartesian::Forward. It should count the nodes that differ and expect zero. Beyond the four existing viewpoints I add a high one to the west at 3013 m, one to the south below sea level, and one standing on the grid at 2000 m. Together these cover different signs, heights and distances.